On cards whose file system renumbers files (FAT, exFAT, FUSE), files that merely got a new inode number since the scan count as changed. That blocks or clouds the safe erase even though their bytes are untouched. Such files should be judged by reading their bytes again.

Today the gate treats another inode number as a replaced file whenever the walk goes through the report's mount, by way of CardFileSet::sameMount. On file systems that renumber files that is too strict, because a renumbered file may be byte-for-byte the file the scan vouched for. So the gate now separates renumbered records, counting them as changed until they are read again. I need a single backend entry point, declared on CardPrepBackend next to countContents. It asks EraseGate::renumberedSinceScan which files those are and hands them to CardFileComparison::readAgain, so that each record takes the digest of its current bytes.

If nothing is renumbered, it returns early and never calls progress. It blocks and honours isCancelled. The view model probably calls it during the count and in the erase worker's check stage, so that needs a look. A test should pin down three things. A renumbered file with the same bytes no longer counts as changed after the read. One with different bytes still counts as changed. And no progress call happens when there are no renumbered files.